Fatal reports for bad collision shape data are built by hand in this file: each error site formats its message into a fixed 160-byte buffer with snprintf and then hands it to the generic data-error path. This duplicates formatting logic and may diverge from how other sprite data errors are reported. Collision shape errors should be reported through the same sprite data error reporting used elsewhere, with unchanged message text.

Right now the collision shape reader has two places that build fatal messages themselves. EndWithShapeError fills a local char array of kProblemSize (160) with "collision shape %u: no \"%s\"". ReadCollisionShapes does the same inline for the case where block.GetBlock fails for index i, with "\"numObj\" is %u but collision shape %u is missing". Both then call EndWithDataError. Other sprite data readers probably report through a printf-style EndWithSpriteDataError declared in datablocks.h. That would put these messages in the same form and context as the rest of the sprite data errors, so I want to route both sites through it.

The format strings and arguments stay exactly as they are. Only the reporting call changes. Once that is done, kProblemSize and <cstdio> are unused and can go, and datablocks.h needs including. The inline braces around the missing-block branch collapse to a single statement. This is only correct if EndWithSpriteDataError is [[noreturn]], because the code dereferences pShapeBlock right after that branch. I still need to check its declaration. EndWithShapeError is itself marked [[noreturn]], so it relies on the same property. A test should feed a shape block missing a required key, and a numObj larger than the number of child blocks. It should check that each ends fatally with the same message text as today.